Matrix cheque jobs sent through the print manager ignore what the station chose for the matrix printer. Today they always go to the system printer named in the setup, even when that name is empty or the station has no print command. A station whose settings file names a port, or names nothing at all, should have its cheques reach that port. A named system printer should still be used as before.

Right now MatrixPrinter::print writes to m_devices.openPort(m_setup.port) for the Port route. For anything else it hands the bytes to m_systemPrinter.print(m_setup.systemPrinter, ...), whatever that string is. On a training station with no system printer chosen, that sends an empty printer name to the print command. The station's own choice, PortaMatrix under the Cheque section of its settings file, is never read.

I'll resolve the printer in a small helper. It uses m_setup.systemPrinter when that is set. Otherwise it reads PortaMatrix, trimmed, from the file at DeviceSettings::stationFile, and it returns empty when there is no station file. For the system-printer route, if that name upper-cased is one of the configured ports ("lpt2" becomes LPT2), I redirect to that port. If it is some other non-empty name, I print to it through the system printer and return. If it is empty, I fall back to the setup port, so everything ends in one openPort write.

A test on a simulated station should cover four cases. An absent key and an empty key both land in LPT1.prn. "lpt2" lands in LPT2.prn. A real printer name on a station without lp raises the plain cups-client error and writes nothing to LPT1. DeviceSettings needs the stationFile field for this to work.